The fuzz harness for the generic drawing objects only exercises refresh, blink phases, touches, keyboard sync, redraws and action codes. It never pushes an object's rectangle, host region or edge properties towards the int limits, and it never reads back the object's geometry or draws it into cells. Overflow in region computation, validation regions or cell drawing can therefore go unnoticed. The harness should drive these edges from scripts and the host, then read the geometry back and draw the object both before and after its ticks, the way the Folvane harness is being extended.

Today `run` installs a bare `Script::IHost`, and for each of `kTicks` ticks it sets the standin variables and then feeds each of the bytes after the stream, up to `kMaxExtraCodes` of them, to `RunAndDrawObj` as an action code. Geometry is never a variable. `m_rect` stays whatever the stream loaded, nothing sets the host region, and nothing calls `GetValidateRgn`, `Draw`, `DrawCellOne` or the cell/object conversions. Arithmetic on rectangles near `INT_MIN`/`INT_MAX` is a likely source of signed overflow, and this harness never reaches it.

I plan to reuse the shared edge helpers that the Folvane harness now uses. At the start of `run`, `qovi_fuzz::applyEdges` takes its bytes from the front of `extra` and reports how many it used. I advance past those bytes so that the rest still serve as action codes. That changes what old corpora mean, since their first bytes now set edges before the rest reach the action codes. The starting region has to come from `m_rect`, and `m_rect.right`/`bottom` are one past the last pixel while the region wants the last pixel. Subtracting one from `INT_MIN` would overflow inside the harness itself, so a small lambda leaves `INT_MIN` alone and subtracts one from anything else.

After the edges are set, and again after the ticks, an `inspect` step reads the edges back through `readEdges` and fetches the validation region. It then draws the object on a 32×24 image and calls `DrawCellOne` twice, once with an ordinary cell matching the image and once with a cell spanning `INT_MIN` to `INT_MAX`. Drawing into a cell should leave the object where it was, so I check with `FUZZ_CHECK` that `m_rect` is unchanged after each call. `ChangeObjToCell` and `ChangeCellToObj` are then run with extreme bounds. Those probably move `m_rect` on purpose, so I save it beforehand and restore it afterwards, keeping the later ticks on the geometry the edges set.

The file header comment needs updating to say that the trailing bytes first set edges. Its `<climits>`, `QImage`, `QPainter` and `QRegion` includes need adding, as does `fuzz_edges.h`. A regression input should include a stream that loads `m_rect.right` at `INT_MIN`, so that the harness's own subtraction is exercised. It should also include one that drives a cell draw at the full int range, which shows whether `DrawCellOne` really leaves `m_rect` unchanged.